The window-system conformance tests need a way to look at one window's messages of one kind in the order they arrived. They also need to reset the message log between test steps and to flush leftover queued messages, including painting. Under Wine, showing and activating windows leaves such messages behind, and they make test expectations brittle.

Today MessageLog offers all(), sequence() over a set of messages, saw() and answer/answerFor. To check, for example, every WM_PAINT a window got, a test has to filter all() by hand. The log can't be emptied either, so earlier steps pollute later checks. I'll add of(hwnd, message), which filters all() by window and message in order. I'll also add clear(), which empties seen_ under mutex_ the same way the other members guard it. Building of() on all() means it works on a snapshot and doesn't repeat the locking.

Next, a free drainQueue() that runs PeekMessageA with PM_REMOVE and dispatches until the queue is empty. It calls TranslateMessage first, as a real loop would. TranslateMessage is moving out of the dispatch file, so I should probably check that it is still defined somewhere. Tests should show that of() filters by both window and message and keeps order, and that clear() leaves all() empty.